Drawing a large surface plot onto the raster surface happens on one thread. Rendering a big grid of cells is slow, and the surface offers no way to share the work. I want the raster surface to be split into horizontal bands of rows so that each band can be drawn into separately, for example on its own thread, with all bands writing into the one shared image. The picture that comes out must be identical to the byte to drawing the same calls on the whole surface. That includes lines, wide pens, points, fills, outlines, boxes and circles that cross band edges.

Today a RasterSurface owns its persistent image and, while AutoRedraw is off, a separate screen. Target() chooses between them, and Painter() lazily starts a QPainter on that target. Nothing in it knows about rows. The renderer's DrawCells walks every cell on one surface. Small fills skip the painter through PolygonFill.h. Small one-pixel outlines should probably skip it in the same way, through the new PolygonOutline.h and an OutlineDirectly helper.

I want the surface to implement a band-splitting interface. SplitIntoBands takes row cuts and returns one surface per band. Each band gets its own row range and shares the pixel bits of the current target. I call target.bits() once in the split, so any detach happens there and not on a band's thread. Before that I end any painting.

Each band is a private RasterSurface that wraps those bits in a QImage of full width and height. The band also takes the whole surface's dots-per-meter, pen, fill, font, scale and current position. Its painter is clipped to the band's rows. I deliberately do not give a band a sub-image, such as an offset pointer with fewer rows. If the device were smaller, Qt would place lines and fill edges differently near the cut. With the whole image as the device, Qt puts every pixel where the whole surface would, and the clip only leaves out rows outside the band.

A band does not split again: SplitIntoBands returns nothing for a band or for a null target. Erase and AutoRedrawChanged do nothing on a band, because erasing and switching images belong to the whole surface. Cuts that are out of order, not above the previous top, or at or beyond the height are skipped. The last band always ends at the image height.

To keep bands cheap, a Reaches(top, bottom) check lets DrawLine and the other primitives return early when their rows cannot touch the band. The reach margin is the pen width plus 2, because round caps and joins stick out half the pen width. The direct fill and outline paths have to respect the band rows too; those paths still need a careful look.

On the renderer side, node projection moves out into a shared grid, and a CellPass names where a pass draws. The renderer falls back to one whole pass when the surface does not band.

The test must draw every kind of call at random, many of them across band and image edges and at several pen widths. It runs once on a whole surface and once on each band of another, and the two images must agree byte for byte.